The checker only reports findings or draws a plan. It cannot say what a script would actually do on this machine: which files get deleted, copied or replaced, which boxes appear, and where the run would stop. Users want to preview a run without side effects. They want to choose the answers to the boxes and to get the result as text or as JSON. The exit status should show when the predicted run stops on the user's answer.

Right now RunCheckCommand returns one of three statuses: 0 when there are no errors, 1 when there are errors, and 2 when the script cannot be read or the command line is wrong. It writes findings to `out`, or the plan to `out` and the findings to `err` under --plan and --dot. A what-if run needs a fourth outcome. The run finishes or stops at a message, and that result can still fit the existing statuses. It can also stop because the user answered a box in a way that ends it. That case is neither an error nor an unreadable script, so I add a separate constant, kExitAnswered = 3, and leave the other three as they are.

The header comment also has to describe where --what-if output goes: the predicted run goes to `out`, as JSON when --json is given. The command source needs the argument parsing for --answer, --answers-default and --caption, plus the usage text, which has to mention these options. The exit-status section of the usage text should list 3 as well. Tests should pin the new exit status on an answered stop and check that JSON goes to `out`.